The font dialog does not open on the font a record actually holds. The size is not shown as the record's size in points. A face name the system lacks, or an empty one, leaves the dialog on no listed family. The dialog should open on the record's size in points and on a family it lists. Closing it without changes should give back the same height.

FontOf builds the QFont that draws a record. It probably sets a pixel size taken from lfHeight, because the record's heights are pixel heights. That suits drawing, and FontOf must still pass the existing round-trip test through FillRecord. The font dialog works in points, though, so a pixel-sized font gives it no point size to show. The font also keeps the record's face name even when the system has no such family, or when the name is empty. I don't want to change FontOf, because drawing depends on exact pixels. Instead I'll add a separate DialogFontOf for the dialog. It starts from FontOf, replaces the family with the one QFontInfo resolves, and turns a positive pixel size into points using kPixelsPerPoint.

The test covers three cases: an installed family, a made-up family and an empty name. For each, it checks the point size exactly: -20 gives 15, -16 gives 12, and -13 gives 9.75, which is fractional. It checks that QFontDatabase::families() contains the resulting family. It also checks that FillRecord on the dialog font gives back the original lfHeight. I still need to confirm that FillRecord's conversion from points back to pixels rounds 9.75 points to 13 pixels.